QNGetMeasData builds its merged row table up front: every listed FIFO's sample times have to be in memory at once, and the whole table of rows is built before any row goes out. With long FIFOs this costs memory in proportion to the full recording. The merge should be drivable row by row, so the FIFOs can be read, and rows handed out, a block at a time.

Today mergeFifoTimes takes one span of times per FIFO and loops to the end. Each pass finds the smallest head time among the FIFOs' next samples. It adds a row and records, per FIFO, the index of the sample taken at that time, or kNone. A FIFO that goes backward in time is never reordered, because only heads are compared. The trouble is that the merge needs every time up front and holds a cell per row per FIFO. That rules out reading a FIFO in blocks of kReadBlock scans. I would rather not keep MergedRows and feed it partial spans with resumable state, because that still stores rows. Instead I'll reduce the merge to one step. It takes each FIFO's current head, or nothing when the FIFO is exhausted. It fills `taking` with the indexes of FIFOs whose head equals the smallest, in FIFO order, and returns false when no head is left.

The caller then owns the per-FIFO cursors and block refills. So the reader needs a rework. readLeadingScans should read one block from a given start, and a per-channel block struct should track how much is read and whether a read failed, which ends that FIFO. Edge cases are an empty heads span, which returns false, and equal heads across FIFOs, which go to one row. Also `taking` must be cleared even when the step returns false. Tests should pin that down, along with FIFO-order output and that a backward time in one FIFO stays behind its earlier samples.